The test HTTPS server's response builder quietly changes 204 and 304 responses: it drops their body and leaves out Content-Length. Tests therefore cannot reproduce servers that send a length or a body on these statuses. Every response should go out on the wire exactly as the test configured it.

Right now `build` treats 204 and 304 as bodyless. For those two statuses it skips the Content-Length header and replaces `response.body` with an empty array. This keeps to the spec, but it also means the fixture decides for the test. A test can't check how the client copes with a 204 that carries "Content-Length: 0", or a 304 that arrives with body bytes. Those are real server behaviours the client has to survive, and at the moment they can't be expressed at all. I'd rather have a dumb builder: status line, the configured headers, then Content-Length from `body.size()`, "Connection: close", and the body, the same way for every status.

A test that wants a proper bodyless 204 just leaves the body empty. The only visible difference is that "Content-Length: 0" now shows up, so existing tests that use 204 or 304 probably need a look to make sure none of them depends on that header being absent. New tests should cover a 204 and a 304 that each carry a non-empty body. They should assert that the client finishes the response without hanging and without exposing those bytes as content.